The blocking analysis gives a table of errors per block size and a standard report. It leaves the user to pick the block size at which the error levels off. Now the analysis can estimate each column's error automatically. For each column the estimate gives the error, its uncertainty, the chosen block size, tau in samples, the effective sample size and a verdict. The report side has no way to show this. We want a readable text section that lists each column's automatic estimate next to its mean. Python users can then print it next to the existing report. Columns should carry the given labels, or the usual default labels when none are given.

Today format_report builds its own default labels when the caller passes none. It allocates a char block of columns times LABEL_SIZE and a vector of pointers, and fills each entry with column_label. A second formatter for the automatic estimate needs exactly the same fallback. Copying those lines would leave two places that must agree on label layout, so I'll move the construction into a small struct in an anonymous namespace. The struct owns the block and the pointer vector, and both formatters build it. To keep the nullptr check in one expression, I construct it with zero columns when labels are given. That makes both vectors empty and costs nothing, and the caller's labels are then used unchanged. The vectors are never resized afterwards, so the pointers into the block stay valid while the struct lives, which covers the whole call.

The new formatter, format_automatic, returns an empty string when result.automatic is empty. The header says that field is filled only when the estimate was asked for. With no estimate the caller can append the section without checking anything. Otherwise it writes a header naming the fields, then one line per column. Each line has the label, the mean, the error with its uncertainty, the relative uncertainty as a percentage, block size, tau, ess and the text of estimate_reason_text. The block size is printed as long long with an explicit cast. The relative percentage divides by estimate.error. A zero error probably gives inf or nan in the text, and that seems acceptable for a diagnostic line.

The Python binding calls render_automatic. That probably wraps this function the way render_report wraps format_report, which still needs a look. Tests should check three things: an empty string when there is no estimate, default labels matching those in format_report, and one line per column showing the reason text.